The code's formatting is inconsistent. Some function signatures and calls are wrapped at a narrow width even though they fit on one line, and some function bodies open their brace on the signature line. The project should follow one house style throughout, so diffs stay clean and an automatic formatter leaves the files alone.

In this file, the definitions of xy_trajectory_from and xy_chart_input_from wrap their parameter lists early. The first puts cursor_time on a second line, although the whole signature fits within a wider line limit. The matching declarations in the header wrap the same way, and so do the call sites, such as the one in Txyplot_F::take_state and the benchmark's counter line. Elsewhere, functions open their brace on the signature line, while other functions put it on its own line. This is probably a formatter configuration with a narrower column limit applied unevenly, or no formatter at all.

I'll reflow everything to one wider column limit and to braces on their own line. xy_trajectory_from then fits on a single line. xy_chart_input_from still wraps, but only its last parameter, fit, moves to the next line. I'll keep the header declarations identical to the definitions. Nothing changes in behaviour, so a test only needs to confirm the build and the existing tests still pass. A formatter check would pin the style.